The plan view beside the program's picture is a square as high as the picture. There is no room in it for a side panel that shows the probe's column from the side, or that explains how to choose one. The plan should keep the picture's height but be half as wide again, with the map on the left and the side panel on the right. The window should grow and shrink by that wider plan, and the "draws no plan" panel should fill the same shape.

Today plan_size clamps the client height to between 1 and the largest plan and treats the result as both the width and the height of a square. The window's grow and shrink code uses that number as the plan's width. draw takes plan_w and copies a square of min(canvas size, plan_w) pixels. Once the plan gains a side panel half as wide as its map, one number can no longer stand for both sides. I am renaming the helper to plan_width, which keeps the clamp on the height and returns height + height/2. That matches the plan header's width_for and side_width, and its max_height. I keep the helper here rather than calling width_for directly so that the window code and the tests can still reach one constexpr in plan_view.

draw now takes plan_h. It clamps plan_h before drawing the no-plan panel, copies min(canvas height, plan_h) rows, and copies plan_width(rows) columns of each, reading the canvas with its own width as the stride. The comments on width and draw change to match. The edge cases are the 1-pixel sliver, where the height 1 gives a width of 1 + 0 = 1, and clamping at the top height. The tests must pin the grown widths, for example 640 + 720 = 1360 at 480 high, a sliver growing to 3, and a screen too narrow, where 1360 x 480 letterboxes into 1024 x 361 and shrinking gives 1024 - 542.